Text inside a `<noscript>` element in the page head is reported as displayed text, though a browser shows none of it. With scripts on, a browser reads everything in a head `<noscript>` up to its closing tag as raw text that is never shown. Our parser behaves as if scripts were off, so the first text or tag that does not belong in the head ends the head and appears in the body. For example, `<noscript>mit Spalte</noscript>x` should display as just `x`. Displayed text should match what a browser with scripts on actually shows.

`DisplayedText` converts the page to UTF-8 and, when needed, shelters control characters. It then parses the result once with gumbo, with error recording turned off, and hands the output to `bodyText`. Gumbo follows the scripting-disabled rules for `<noscript>` in the head. It opens the element as a head child, and at the first thing that is not allowed there it closes the noscript and the head and parses the rest into the body. Text meant to stay hidden, such as "mit Spalte", therefore lands in the body and gets reported.

Gumbo probably has no switch for scripting-enabled parsing. Moving nodes around in its output tree would be fragile, because the leaked content is already spread through the body. I'll work on the source instead. I'll move the parse setup into a small `parse` helper so it can be called more than once, and make `utf8` mutable. A new `removeHeadNoscripts` looks at the element children of the head and picks the noscript elements that have an `original_tag`, meaning they come from real source text and were not implied. For each one it cuts from `start_pos.offset` through the matching end tag. That tag is the next `</` whose following characters start with "noscript" when lowercased, so `</NOSCRIPT>` matches, and the cut runs up to the next `>`. If there is no end tag, or no `>` after it, the cut runs to the end of the input. I walk the children from the back so the earlier offsets stay valid while I cut. The offsets refer to the sheltered bytes, which are the same bytes that were parsed, so that stays consistent.

One pass is not enough. In `<noscript>a</noscript><noscript>b</noscript>c`, only the first noscript is in the head. The second one ends up in the body, and it moves into the head only after the first is cut. So I reparse and repeat until the function reports that nothing was removed. Each pass shortens the input, so the loop ends.

Tests should cover the plain case, markup inside the noscript with an uppercase end tag, two noscripts in a row, and a head-legal `<link>` inside the noscript. They should also check that a noscript after body text, as in `a<noscript>b</noscript>`, still displays just `a`.